Compiling ASN.1 module text goes wrong in two cases. A type that refers to itself, such as a SEQUENCE with an optional field of its own type, makes the compiler copy the type while it is still being built, so the result ends up containing itself. A plain alias such as `Foo ::= Bar`, where Bar comes from another module, keeps Bar's module name, so the alias is registered and imported as if it belonged to that module. Registering a module's types can also misbehave when the module name passed in is the ModuleName field of one of the nodes being registered. All three need to work correctly.

In ParseTypeAssignments, when a type name is met that the compilation already knows through FindType, the code calls TakeOverType(N, known) and returns. That works for types that are already finished. For a self-reference it does not: the entry is added to the index by AddType before its body is parsed. So while the body of `Node` is compiled, a field of type `Node` finds the half-built `Node` and copies it into itself. What comes out is a structure that contains itself, which any later walk over the tree probably cannot handle.

I need to know which named types are still open. I'll keep an unordered_set of TASN1Struct pointers on TCompilation. A node goes in when its own compilation begins and comes out when it ends. The parser has several early returns, so I'll do the removal in a small RAII guard rather than at each exit. When FindType returns a type that is still in the set, I skip TakeOverType and leave the field node open, so it decodes any value. I could instead link the field to the known node and share it, but that would build the cycle on purpose and push the problem onto disposal and reference counting. Leaving it open keeps the tree finite. It costs a little precision on recursive fields, which seems acceptable. Mutual recursion (A holds B, B holds A) is covered too, because A is still in the set while B is being compiled.

The second fault is in the path that handles a bare type reference. It sets TypeReference to the referenced name and TypeName to the local name, but ModuleName stays at whatever came along with the referenced type, which may be another module's. The assignment itself belongs to the module that declares it, so I'll clear N->ModuleName there. An empty ModuleName is what RegisterModuleTypes treats as unclaimed, so the node then takes this module's name. ImportLines skips nodes whose ModuleName is empty or equal to the root, so a local alias should also stop producing an import line for a foreign module. I should check that nothing else relies on the inherited name.

RegisterModuleTypes takes a string_view. A caller can pass a view of some node's ModuleName, and the loop writes to node->ModuleName. Once that field is overwritten, the view may point at freed or changed storage, and later comparisons in the same loop read garbage. I'll copy the name into a local std::string at the top and use it for the comparison, for the assignment and for the default-module fallback. The parameter is renamed so that the local copy can keep the old name. The lambda over m->Types gets a named reference for the type name. That is only cosmetic, and the matching tidy-up in ImportLines changes no behaviour.

Tests should cover four cases. A self-referential SEQUENCE must compile, and the recursive field must come out open rather than a copy of its parent. Two types that refer to each other must compile the same way. An alias of an imported type must be registered under the declaring module and must not cause a spurious import. Calling RegisterModuleTypes with a view into a registered node's ModuleName must still give every node the right name.